The turret-aiming routine that points the guns through the middle of a jet exists only inside one test fixture. Other tests and tools need to aim the same way, and copying a brute-force search into each of them would let the copies drift apart. The aiming should live in one shared place. It should leave the turret pointing at the jet and report how far the shot line misses the jet's centre, so each caller can choose its own tolerance. The fixture should keep its current check that the miss is under one unit.

Today `aimAt` does all the work in the fixture. It takes the centre of the jet's transformed bounding box and gets a rough yaw and rise from the origin with `atan2` and `hypot`. It then searches a grid around that guess: yaw offsets from -1 to 1 and pitch offsets from -3 to 1, both in steps of 0.02. For each pair it sets the turret base and gun rotations and refreshes their absolute positions. It pushes an eye point at (0, 1.75, 0) and a target at (0, 0, 100) through the gun transform and builds the line with `TurretAim::shotLine`. It keeps the rotation whose closest point on that line lies nearest the centre, applies it, and asserts the miss is below 1.0.

None of this depends on the test framework except the final assert. So I am moving the whole search into a free helper that takes the fire unit and the aircraft, leaves the best rotation applied, and returns the nearest miss. Returning the distance is better than asserting inside the helper. The helper will not run in a gtest context, and callers may want different limits. The fixture then reduces to asserting on the returned value with the same 1.0 bound, and it no longer needs `<cmath>` or the `TurretAim` include. The -1 "nothing yet" sentinel stays safe because the grid always has at least one point. The float-stepped loop bounds behave exactly as before, since the code moves unchanged.

A new caller probably also checks the sound of a burst, which is likely why `RecordedLevels::read` gains an optional time window. That caller still needs a look. Existing fixture tests should keep passing unchanged. A test of the helper itself should pin down two things: the returned miss is under 1.0 for a jet in view, and the turret and guns are left at the rotation that produced it.